Exporting a document to PDF has two problems. A very long document name is used in full as the proposed file name, which can go past what the file system allows. And once the PDF is written, it is simply opened. If no viewer answers, nothing appears at all, and the user cannot tell where the file went. The name should be kept short, and the user should always learn where the saved PDF is.

Right now `ask` takes the document name, falls back to "Document" when the name is empty, and swaps slashes for dashes. It never limits the length, so a long title becomes an over-long file name. `saveSource` calls `TnSystem::openFile` after `writeSource` succeeds and ignores whether the open worked. I'll move the naming into a small `fileBase` helper that cuts the name with `tnOneLine(name, 80)`. The comment should explain the limit: 80 characters of up to three bytes each, plus "…" and an extension, stay within 255 bytes. The slash replacement stays.

For opening, I'll call `TnSystem::openOrTell(path, "PDF saved")`, which shows a notice with the native path when no viewer answers. This is better than checking `openFile`'s result at each call site. The photo, attachment and plan-sheet openers switch to the same call. The seam tests should pin down that the notice appears only when opening fails. A test for the exporter could also check that a long name gives a base of at most 80 characters, probably ending in the ellipsis.